Some source and test files do not match the project's usual formatting: a few lines run long, and one test data row in this file is wrapped differently from its neighbours. Tidying this keeps the code easy to read and future changes small, with no change in behaviour.

In this test's data function, most rows that do not fit on one line break right after the QTest::newRow(...) call and put all three QStringList columns on one indented continuation line. The "copied to a second place" row instead keeps the first two columns on the newRow line and aligns the last column under the first stream operator. This is probably what the formatter produces when the row name is short enough. I will rewrap it to match the rows around it. The name and the lists {"a"}, {"cp a b"} and {"b=0", "a=1"} stay exactly the same.

The same cleanup touches other files: I rewrap the long SavePicture call and the FindSource signature. In LessonStore::Load, I move the "own history, else the one this file takes" lookup into a small helper, so the read under the lock fits on one line. None of this should change behaviour, so no new test is needed. The existing rows, including this one, should keep passing with unchanged data.